The HTML export creates the folder of every file it writes again for each file, even when many pictures and attachments land in the same folder. If a folder turns out to be missing at write time, the export just reports an error. When a picture or attached file cannot be copied, an old copy from an earlier export into the same place can stay behind, so the output looks fine when it is not. I want the folder of each file made only once per run, one retry when writing fails, and no stale leftovers when a copy fails.

Right now WriteFile builds the target under ExportPath, calls fs::create_directories on its parent every time, and writes through a std::ofstream. It treats a failed open, write or flush as a problem. The copy loop in Export is similar. It computes the target from PageFileName(o, 2), calls create_directories with an error code it never checks, and then hands everything to o->WriteContentsTo(target). Both paths pay for the directory call on every file. Neither checks whether the folder actually exists afterwards. Neither cleans up after a failed copy.

I want one helper, MakeFolderOf, to own folder creation. It keeps a set madeFolders_ of folders already made in this run. It creates a folder only when the folder is not in the set, and it records the folder only once fs::is_directory confirms it, so a failed create_directories surfaces as a false return and is not silently ignored. ResetRun has to clear the set. Otherwise a second export to a different or freshly deleted location would trust stale entries. The set member and the two private declarations go in the header next to WriteFile.

Caching opens the obvious hole. If a folder disappears mid-run, the cache says it exists and every later write there fails. So in WriteFile, when the first attempt fails and the parent was in the cache, I erase it and try once more, which recreates the folder. If the folder was not cached, the failure came from MakeFolderOf itself, and retrying would repeat the same failed work, so I skip it. The actual byte writing moves to WriteWholeFile, presumably in the OutputFile header I now include in place of fstream; its exact behaviour still needs a check there.

For pictures and files I add CopyContents instead of calling WriteContentsTo directly. The object may hold its first stream in memory, so I write those bytes straight out. It may have the stream still in the loaded file. Up to kReadWhole (16u << 20) I read it with ReadFirstStream and write it in one go; above that I return WriteContentsTo(target) so a large stream is copied piece by piece and not held whole in memory. Failing those, a non-empty ExternalPath goes through CopyWholeFile. On any failure after MakeFolderOf succeeds, apart from that large-stream branch, I remove the target so a previous export's file does not pose as a successful copy. The large-stream branch returns directly, so whether WriteContentsTo cleans up on its own failure is worth a look. I keep it that way and do not route everything through the object, because the in-memory and small in-file cases can then share the same whole-file writer and the same folder cache as the page writing.

Edge cases: an object with no stream and no external path leaves ok false, so the target is removed and the existing "File mancante o illeggibile" problem is reported as before. If MakeFolderOf fails in CopyContents, it returns false early without removing anything, which is fine since nothing could have been written there. The retry only applies in WriteFile, not in CopyContents.

Tests should pin down several things. Many files in one folder produce one creation per run. A second run after ResetRun, with the export folder deleted, still succeeds. Deleting a folder between two page writes is recovered by the retry. Each of the three content sources lands byte-identical. A stream larger than the threshold still copies correctly. A failed copy leaves no file where a stale one sat before, and it is counted as a problem, not in filesCopied.